Each synchronized table has its own synchronizer class with its own header, and the options tests drive one of them directly. We want the options tests to run the Lumio sync by naming the table and the cloud, matching the other entity tests, rather than depending on a per-entity class.

Today the options test's Lumio1 builds a TSincronizarOpcao from the fixture's connection, company, log and cloud access and calls ExecutePedidoVenda, which is why it includes "sync/sincronizar_opcao.h". The per-entity classes are giving way to a single synchronizer driven by a table's entity and a cloud choice. The other tests are already moving to the fixture's Sincronizar helper with a table name and TNuvem::Lumio, as the representatives test does with "REPRESENTANTES". So this test should do the same with "OPCOES". The include goes, because nothing here needs the old class.

The option path is the odd one. The path-case table says options have no mark table, so I have to check that the OPCOES entity keeps digest-based change detection and the retry of a refused post. The existing tests, GravarOpcoes with CLI_COD_CONSUMIDOR, VEN_FP_ENTRADA and VEN_FP_DEMAIS among them, should pass unchanged. That shows the lookup by table name reaches the same behaviour.